When an order's outcome is lost, sending a like order makes the app ask whether to send it anyway. If she answers Yes, the earlier order's note is closed at that moment, even when the new order then fails to leave. That happens when the device is offline or when the new order's own note cannot be stored. She sees the failure alert, but the record of the possibly-booked earlier order is gone, and a later like order no longer warns her. The earlier note should stay until the new order has actually left, so the warning still appears next time.

The existing test ALikeOrderAsksFirst covers the happy path. A like order asks, she answers Yes, the booking goes through, and afterwards no notes remain. As I read the behaviour, her Yes resolves the earlier note before the send is tried. The order can still fail after that, either because there is no connectivity or because writing the new note into the store is refused. Either way the note that said "this may already have been booked" is gone, even though nothing new went out.

The fix is to tie the end of the earlier note to the new order actually leaving. Ending it at the point the request is handed to the network, or together with recording the new note, keeps one record alive at all times. I won't try to restore the old note after a failure. That path would need its own error handling and could fail again on the same broken store. The ordering change itself happens in the screen's send path, probably where the Yes answer is handled. That code still needs a look to confirm where the note is resolved today.

The test should run both failure modes through one loop. Each case gets a name, a way to break and restore the environment, and the alert it expects. The offline case clears the reachability flags and expects APPLICATION_UI_NOCONNECTION_BRIEF. The store case uses refuseStoreWrites on the OrderNote entity and expects APPLICATION_UI_ORDERNOTRECORDED. I need std::function for the per-case setter, which means including <functional>.

For each case, after answering Yes, the test pins several things. Exactly one alert is shown, with the expected text. No request body is added beyond the count taken before the loop. The notes table still holds a single Unknown note. Then the environment is restored and another like order is sent. It must ask again, with a prompt containing "may already have been booked". That proves the earlier note survived. The cases share state, so each one has to leave the environment repaired and the note intact for the next. The restore step and the final check together make sure of that.